The properties report for a plug-in lists its flipeffects, actions and conditions from the plug-in's trigger file, but it opens and reads that file from disk three times, once per section. One read should serve all three sections, and the report text must not change, including the two error lines repeated under each heading when the file cannot be read. The report should also work out the level-editor folder the same way as the install and uninstall code, so that all three cannot drift apart.

Today `MakePluginProperties` calls `ReadTriggerSection` three times on the same `.trg` path, each with a different start tag. Each call goes through `ForEachLine`, which calls `platform::ReadFileBytes`, splits the bytes with `SplitIntoLines`, and passes each line to a lambda. That lambda keeps the section and documentation state and appends the formatted entries. So the file is fetched three times. If it changes or becomes unreadable between reads, the three sections can also describe different contents. Nothing about the parsing needs the path. Only the byte source is tied to the file.

I plan to split `ForEachLine` into two parts. The first reads the file and, on failure, builds the exact two lines it builds now: the prefix, "ERROR: trying to read " and the path, then the prefix, "ERROR: " and the message, with "the file cann't be read" when the platform gives no message. The second walks lines of bytes already in memory. `ForEachLine` stays as the composition of the two, so `ListButtonLines` and the other callers keep their behaviour. The section parser becomes a function of bytes, tag and prefix, and `ReadTriggerSection` remains as a thin wrapper that reads the file and then parses it, for any caller that only has a path.

In `MakePluginProperties` I read the trigger file once with the "\t\t" prefix, then use a small lambda that returns either the parsed section or the stored failure text. I considered caching inside `ReadTriggerSection` or passing an optional bytes pointer through it. A cache adds state that outlives the report. An optional parameter muddles the function's contract. Separating reading from parsing is the smallest honest split, and it matches how the line walker already works.

The edge cases concern output equality. When the read fails, the old code produced the two error lines under each of FLIPEFFECTs, ACTIONs and CONDITIONs, because each call failed on its own. Returning the same `failure` string for every section keeps exactly that. The error text uses the same prefix the old calls passed, so it does not shift. An empty file still produces empty sections. `FileExists` still decides between the three sections and "MISSING .TRG FILE". A file that exists but cannot be read still reaches the error path as before.

Separately, this report trims `CurrentTrleFolder` inline. The installer and uninstaller each had their own private helper for the same purpose. A single public `PluginTrleFolder` now lives with the installer, and I switch this file to it so every place that resolves the level-editor folder agrees. The header that declares it needs to be included here; that still needs a check. The new per-extension tables are used by the install and remove code, not by this report.

A test should write a trigger file with entries in all three tagged sections, plus a documentation block between "#END_DOC#" markers. It should compare the full properties text against the expected output. If the file layer can be counted or faked, it should also check that the file is read exactly once. A second case should make the trigger file unreadable. It should check that the two error lines, with the "\t\t" prefix, appear under each of the three headings, as they did before.